The conversion commands still decide what to do by reading the text shown in the file list: the status word, the name cell, the duration cell. The list now draws from the row data kept alongside it, so this screen scraping is fragile. A batch probably also waits forever on rows whose probe was never started, for example when FFprobe is missing. A row's progress should count against the span actually being converted, and the subfolder a file came from should carry into its job. The refusal message should name the product as Tarnwick, not VORN.

Today `OnConvert` checks whether the selected row is corrupt by comparing its status cell with the string "error". It takes the path from the name cell and the id from `RowIdOf(m_selectedRow)`. `OnConvertAll` loops over `m_fileList->GetItemCount()` and reads the status cell of each row. It queues "ready", "failed" and "cancelled" rows, using a duration parsed back out of the duration cell with `TimeTextToSeconds`. Any row whose status is empty goes to `Await`, on the assumption that its probe is still running. The row model (`m_rows`, with `Find`, `At`, `SetStatus`, `SetDuration`) is now where the probe results, errors and conversion states are kept, and the list only reflects it. So these text reads are the last places that treat the display as the source of truth.

I'll read the selected row once through `m_rows.At(m_selectedRow)`. I'm assuming `At` returns null for an index out of range, including -1; that needs a check. The corruption refusal compares `row->status` with `RowStatus::Error`. A missing row joins `refused` as a reason to stop. That return still comes after the existing FFmpeg check, so the order of the messages stays the same. The path and id then come from the row itself, not from a cell and a second lookup. I build `SelectedJob()` once, because I need it twice. It sets the row's span, so the row's percentage counts against what this run covers. When the job has no span (an unknown end), I fall back to the row's probed seconds, clamped at zero with `std::max`, hence the `<algorithm>` include. `SelectedJob` also copies the row's `subFolder` into the job when a row is selected, so output can follow the source layout. Any code that builds the output path from the job probably needs a look to make sure it uses this field.

In the batch loop the "empty status means probing" rule is the real fault. A row added while FFprobe is absent never gets a probe, so awaiting it would probably hold the batch open indefinitely. I'll await a row only when its status is `Probing` and `m_probes.Holds(row.id)`. Probing rows that no probe holds are skipped along with error, finished and converting rows. Queued rows pass their stored seconds, clamped at zero, instead of reparsing display text. That also removes any dependence on the dash placeholders an error row shows.

I could keep reading cells through a helper, but that would leave the logic tied to how the row is formatted. It would keep the round-trip from seconds to time text and back. Reading typed fields is simpler and matches how the probe handlers now write rows. The "Tarnwick" refusal text changes together with the test constant `kRefusal`. Tests that counted list items now use `RowCount()`.

Tests should pin several things. A corrupt row is refused with the Tarnwick wording. Convert with nothing selected does nothing. A batch started while rows sit unprobed without FFprobe doesn't wait on them: it reports nothing to convert, or converts only the ready rows. A row's span equals the trim span when one is set, and the full duration otherwise. The job carries the row's subfolder.